Reading the whole schedule list takes a record-at-a-time loop or a second handle on the file. It should be one bulk read of consecutive records from the already-open record file. Records past the end of the file should still read as zero bytes. This lets schedule code depend only on the record file, not on the whole station or the file system.

Today RecordFile only reads single records. Its read fills bytes beyond the end with zeros and returns false when the record is not wholly present. To read the whole list, ReadScheduleRecords opens a second RecordFile on SatListFile's path with a 128-record block length, concatenates blocks, and then resizes. When that open fails, it falls back to reading records one at a time. It needs the file system to do this, which ties it to Station. I'll give RecordFile a method that reads `count` records from `first` in one buffer. The buffer is sized up front to count times recordLength_ and zero-filled, so a short file still leaves zeros.

The read loops on readAt until the bytes are in. It stops on a zero or negative return, since partial reads are possible. A closed file, first below 1, or a non-positive count or record length leaves the output zero-filled or empty, with no read. Callers in the schedule code then switch to taking the ScheduleStore. Tests should pin a few cases:
- a file whose length isn't a multiple of the record length reads with trailing zeros;
- a count past the end reads zeros past the end;
- a closed file gives all zeros;
- a count of 0 gives an empty string.